When a device never answers (every try times out), the operator gets a generic failure with no clue about which device on which line was asked or what to look at. We want a Polish message that names the port or IP:port, the MODBUS address and, on RS-485, the speed and frame, and then says what to check. The advice should fit the link type: USB, a direct RS-485 line, or RS-485 through a TCP converter.

This file already builds the link-failure texts and the target strings: SerialTarget gives "COMn" with the device name in brackets, and TcpTarget gives "host:port". Nothing yet describes a device that stays completely silent. The header will get a small struct holding the line kind, the target, the address, the speed and the frame, with defaults of RS-485 and address 1. Next to it goes one function that switches on the line kind. I'm using a struct rather than adding another TLinkFailure case to LinkFailureText. Silence is not really a link failure, because the port opened fine, and the three lines need different parameters. On USB the address and speed are fixed, so the text states them (address 1, 115200 b/s, 8N1) and points the operator at the cable and the port choice. On RS-485 the text prints the address, port, speed and frame and mentions swapped A/B wires, the terminator and the converter port. On TCP there is no speed or frame to report, because those are set in the converter, so the text tells the operator to check them in the converter and in the device along with the IP and port.

The switch covers every enumerator, and an empty return after it keeps the compiler quiet. Callers still need a look: the sequencer probably has to fill in the struct from its own settings when every try times out. A test should compare the exact text for each line kind. It should also check that the arg() order puts the address before the target, since a mix-up there would print the port where the address belongs.